When the door cannot open the caller's line, the sysop sees only "Could Not Initialize Communications Port", with no hint of which device or descriptor failed or why. A missing tty, a device that is not a terminal, or a DOOR32.SYS comm handle of -1 all look the same. The screen should also name the device or descriptor and say what is wrong with it, in the system's own terms. For a DOOR32.SYS handle of -1, it should say that a BBS running the door on standard input and output has to start it with --stdio. This lets a sysop fix a misconfigured BBS without guessing.

Today the line handed over on the command line travels through global port state. The main program sets port.handover and port.handoverFd from --stdio or --socket. openForInterface then reads those values, fills them in itself for the INT14/EBIOS interface, and refuses DIGIBOARD when nothing was handed over. Finally it calls COMOPEN with the drop file's COM index, and COMFORMAT after that. The COM device path comes from MOSSCARD_COMn environment variables. A failure comes back only as a result code, so openCallerLine can print nothing but the fixed message.

I want the decision about which line to open made in one place, from all the inputs. These are the command-line hand-over, the local word, the drop file's local flag and DOOR32 comm handle, and the configuration's interface type, DigiBoard fields, channel, IRQ and base. openCallerLine then opens the resulting choice, and the opener records a human-readable reason in port.failure when it fails. I prefer passing the command-line hand-over into STARTDOOR as an explicit argument over keeping it in port globals. That way tests can state it directly, and the port record no longer doubles as a message bus between main and the door start-up.

The two easy-to-miss cases are both failures. One is a COM1 device that does not exist, which should report the path followed by "No such file or directory". The other is DOOR32.SYS naming handle -1. That handle is not an open descriptor, and the most likely cause is a BBS that meant standard input and output, so the message should point at --stdio. A hand-over on the command line must still win over the drop file's COM0 and over the DigiBoard interface type, and that behaviour stays the same.

In the start-door tests, the hand-over case builds a LineGiven for the socket and passes it in. The failure test becomes a table of cases, each with its own drop file and expected reason. It checks that the reason appears after the fixed heading, that local mode ends up set, and that no login happens. The serial-line tests also need adjusting, since COMOPEN now takes the device path and COMOPENLINE takes the choice.